The sound native tests drop the results of setup calls. The fixture ignores whether SetChannelCount succeeds, and the DecoderSettings test ignores whether registering the assisted decoder worked. If either call fails, the tests go on against a half-built world and report confusing failures later, or none at all. Setup failures should show up where they happen, and the file should build cleanly once AddDecoder's result must be used.

Right now the SoundNatives constructor calls m->SetChannelCount(8) and throws the result away. DecoderSettings registers a PcmtDecodeObject under type 77 with an assist function, then at once expects kSoundDecoderAssist for 77 to return 321. If that registration were refused, the later check would fail with nothing pointing to the cause. AddDecoder on SllPluginManager is now declared [[nodiscard]], so leaving it unchecked would also draw a warning. Other test helpers and the fuzzer are probably being tightened the same way, with SetChannelCount checked against kSoundOk there as well.

In the constructor I use EXPECT_EQ against kSoundOk, because gtest's fatal ASSERT macros need a void-returning function and can't go in a constructor. In the test body I use ASSERT_EQ against kSllOk for AddDecoder: if that call fails, nothing after it means anything, so the test should stop there. A (void) cast would also silence the warning, but it would hide exactly the failure these tests should report. What gets tested doesn't change. The checks only make sure the setup really happened.